The test fixture for the Modbus TCP client keeps two separate vectors for the error and mismatch callbacks, and it needs a helper struct just to hold the error events. Each test that inspects them has to walk both containers, format them on its own, and then compare. The reply test does this formatting inline, and the silence test checks emptiness twice. I want the events recorded in a form that a test can compare directly with an expected string. That keeps the tests shorter and makes a failing assertion show every event in the order it happened.

Right now `TcpClientTest` installs `OnResponseError` and `OnResponseMismatch` handlers. The error handler pushes an `ErrorEvent` (function, code and a copy of the `TModbusTcpReply`) into `errors`, and the mismatch handler pushes an (asked, answered) pair into `mismatches`. `TcpClientReply` then loops over both vectors and builds text such as " error f/c reply XX YY" and " mismatch q/a" before it compares with `c.outcome`. `TcpClientSilence` only checks that both vectors are empty. The formatting logic lives in the test body, and the fixture's storage exists mainly to feed it.

My plan is to have the fixture write the text at the moment the callback fires. It will append to a single `std::string events`, using exactly the format the reply test already builds. The reply test then becomes `got + events + open/closed`, and the silence test becomes `EXPECT_EQ(events, "")`. I could instead keep the vectors and add a method that formats them. That still means two stores and a separate pass over them, though, and it loses the interleaving. The current code always prints every error before every mismatch, whereas a single string records what actually happened in call order. If a case produces both kinds of event, its expected outcome string might depend on that order, so the `c.outcome` strings are worth a look. Probably no case fires both, since a reply is either an error or a mismatch. Writing directly to a string also means no copy of `TModbusTcpReply` is kept, so the `ErrorEvent` struct can go away.

One edge case is the reply formatting. The callback reads `r.FunctionCode` and `r.MBPData[0]` while the reference is still live inside the callback, which is at least as safe as copying. The text matches the old format byte for byte, including its leading space, so the expected outcome strings for the parameterised cases stay as they are, as long as no case mixes the two event kinds. `std::to_string` on `uint8_t` prints numbers, as before. `Hex` is called with the same two bytes.

Nothing outside the fixture and these two tests should refer to `errors`, `mismatches` or `ErrorEvent`, but I will search the file to be sure. The tests themselves pin down the result: the reply cases must still produce their exact outcome strings, and the silence case must record no event at all. Any event that does arrive will now appear in the failure message by name.